The test helper that renders reference text only draws it at one device pixel per logical pixel. The application now paints through a scaled canvas on high-DPI screens. Tests that grab text from such a screen, for example one where Xft.dpi is raised, therefore have no reference image to compare against. The helper should also be able to render text the way Qt would on a screen with a given device pixel ratio. The font should keep the same logical pixel size, start at a whole device pixel, and be cropped to its ink as before. Existing callers should behave exactly as they do now.

Today TextInk builds a canvas the size of the text's horizontal advance and height plus an 8-pixel margin on each side. It draws the string unscaled at the margin, with the baseline at margin plus the ascent, and caches the result by text, family, pixel size and ink. At a device pixel ratio above one, the screen shows the glyphs rendered by Qt at a larger effective size. Simply asking for a bigger pixelSize would not reproduce that: hinting and rasterisation of a scaled font drawn through a transform differ from a font that is nominally larger. So I keep the font at its logical pixelSize and scale the painter's world transform instead.

The canvas grows to the scaled width and height, truncated, plus one pixel so nothing is clipped. The transform scales by `scale` in both axes. I translate by floor(margin * scale), so the text starts on a whole device pixel, and add qRound(ascent * scale) down to the baseline. Then I draw at the origin with a QPointF. That mirrors the canvas, which probably maps logical coordinates to floor(logical * scale) device pixels. The cropping to ink afterwards absorbs any extra margin.

The cache key must include the scale, or a scale-2 request could return a scale-1 image. The defaulted parameter in the header keeps old callers unchanged. At scale 1 the translation becomes (8, 8 + ascent), as before, and only the one-pixel canvas padding differs, which the crop removes. A test should pin scale 1 to the previous output and check that text read from a 144-dpi screen matches TextInk at scale 1.5.